In the customer list dialog, the right-click menu on a row lets the user mark a customer useless or log a call. It gives no way to dial the phone number on that row. The other person tables are getting a dial entry in their context menus, and this dialog should offer the same thing for the number in the selected row.

This dialog already builds its own QMenu in the constructor. It holds the useless-customer entry, a separator and the call-customer entry. contextMenuEvent shows the menu only when the click falls inside the table's frame geometry and the view has a valid current index. The other dialogs get dialing through addDialToContextMenu on their table views. That probably installs its own menu, which would clash with the menu here. So I create a dial action with createDialAction(ui->tableView, ColumnPhoneNumber, this), append it to the existing menu, and keep it in a new dialAction member. The header needs a QAction forward declaration for that.

The action's target has to match the row the user is pointing at. Just before exec, while the current index is still known to be valid, I call updateDialAction. The guard condition now opens a braced block. I should still check what updateDialAction does with an empty or malformed phone cell, probably disabling the action. A test should pin down three things: right-clicking a row with a number offers a dial entry for that number, an empty number cannot be dialed, and no menu appears without a current index.